Server memory keeps growing with past large traffic. Once a connection thread has received a large payload or sent a large reply, the freed buffer stays resident in that thread's heap long after the request is done. Large request and reply buffers should return their memory to the system when they are freed, and small buffers should keep the speed they have now.

The C allocator maps a large block on its own only above a threshold. That threshold rises with every such block freed, up to 32 MiB. A block below the threshold comes out of the thread's heap, and when freed it stays resident there, because the allocator's trim does not reach the free top of a thread's heap. Today read_payload_slow grows a payload with reserve, and read_request just clears the args between requests. So every thread that once held a large payload keeps about that much memory. I want an os-level helper, discard_pages, that madvises MADV_DONTNEED over the whole pages inside a range. Partial pages at the ends are skipped, and a failure is ignored.

Discarding costs a page fault on the next use, so I gate it on a size, kLargeBlockBytes at 1 MiB. Below that, reusing warm pages wins. The server side then discards before freeing: a payload's outgrown buffers in grow_payload, args between requests, and ParsedRequest's destructor. Growth also has to happen on the path that appends from the reader's buffer, since the payload's room can be full there. A test should grow a payload past two large blocks, with whole receives and with small chunks, and check that the bytes come out intact.